The substitution code rewrites every match of a record's find in two places: the filtered path and the prepared-records path. Each place has its own copy of the same loop, reservation and swap, and they differ only in whether the starting positions of the replacements are noted. Any fix or tweak to how matches are rewritten has to be made twice, and the two copies can quietly drift apart. I want one shared piece of code to do this rewrite for both paths, with the output, the hits and the stopping behaviour unchanged.

Today substituteFiltered and PreparedRecords::substitute both clear the reusable out buffer and reserve text size minus count times the find's length plus count times the replacement's length. Each then walks the text with findBytes from the left, appends the gap before each match and then the replacement, appends the tail, and swaps out into result.text. The one difference is that substituteFiltered pushes out.size() into inserted just before each replacement. It uses those positions afterwards to rescan only the replacements and the byte on either side of them for new pairs. The prepared path calls survey on the whole new text instead.

I plan to pull the loop into a free function, rewriteMatches. It takes the text by reference, the record, the count, the out buffer, and a nullable pointer to the inserted vector. I pick a pointer over a boolean plus a reference, and over two near-copies, because a null pointer states plainly that the caller doesn't want positions. It also means the prepared path doesn't need a dummy vector. The buffer stays a parameter so each caller keeps reusing its memory across records, as it does now. The function swaps out into the text the same way, so afterwards out holds the old text and the next call clears it.

The filtered path still clears inserted itself before the call. The function only appends to it and leaves clearing to the caller. The exceedsLimit check before the rewrite still stops first, so the reservation arithmetic only runs after that check passes, as it does now. The function reads find from record.find, so the locals named find in both callers stay in use only for the hits entry and for counting.

Tests should check that both paths give byte-identical text and hits to before. Cases worth covering are several matches, matches at the very start and end, a replacement that is empty or longer than the find, and a replacement that creates a new match with a neighbouring byte. That last one exercises the inserted positions in the filtered path. Matches must stay non-overlapping, found left to right.